The struct that page-chain commands check before they run is called ShownPage, which reads as "the page on screen". It actually carries a page's chain state, and DeleteCommand fills one in itself. Rename it everywhere so the name says what it holds, with no change in behaviour.

ShownPage holds page_source, key, next_record, a protected flag and the link target. ChainCommandRefusal reads it to decide whether a chain command such as New, Attach, Next, RemoveNext, SaveAsQuorPage or Delete may go on. It is built in two places. ChainCommands::Shown assembles it from the host. DeleteCommand::DoDeletePage fills in its own copy straight from the host and the PageStore. The name ShownPage is easy to confuse with ShownPageSource on the host and with the Shown() accessor, and it says nothing about chains. I am choosing ChainPageState to match ChainCommand and ChainCommandRefusal.

This is a pure rename. It touches the declaration, the ChainCommandRefusal definition, ChainCommands::Shown in both its header and its source, DeleteCommand, and the test helpers Stored, With and RefusalCase. I am keeping Shown() under its current name so the callers stay as they are. Some lambda lines in the tests grow longer and need rewrapping. The existing refusal table should pass unchanged, which shows behaviour stays the same. Other uses of the old name elsewhere in the project may still need a look.